In a plain Qt dialog, meaning one that is not one of the kit's own forms, pressing Enter or Esc in the kit's edit or combo edit does nothing. A QLineEdit placed in the same dialog presses the default button on Enter and cancels on Esc. The kit's input controls should behave the same way when they sit inside a foreign QDialog, so that dialogs mixing Qt widgets and kit controls respond to these keys consistently. The kit's own forms already handle dialog keys and must keep working as they do now.

Today TInputControl::event returns true whenever HandleWidgetEvent or HandleClientEvent handles the event. For key presses that includes the path through DefaultKeyPress, where PassKey hands the key to QtWidget::keyPressEvent. A QLineEdit ignores Return, Enter and Escape so that its parent can act on them. Because our event() still returns true, the event counts as consumed, and QDialog never gets the chance to press its default button or reject.

My fix is to notice when the widget itself declined the key. In the DefaultKeyPress lambda I accept the event first, call the base keyPressEvent, and record in a new keyLeftToParent_ member whether the event ended up ignored. I only record this when the key forwarded is the original event, not a substitute key made by PassKey. Then in event(), after the handlers return, I call ignore() on the event so it propagates. I do this only when the event is a KeyPress, the flag is set, and the key is Return, Enter or Escape with no modifier other than the keypad one. The window must also be a QDialog but not a TForm, since the kit's forms take dialog keys before any control sees them and must not see the key a second time. The flag is reset at the start of every event() call. I keep event() returning true rather than falling through to QtWidget::event, so the key is not delivered to the widget twice.

The test should run a real QDialog with a default OK button. For both TEdit and a TComboEdit without direct input, it should check that Enter gives Accepted and Esc gives Rejected. The header needs the private flag declared.